When a ship's module fails or loses cells (a tank, battery, engine nozzle, weapon bay), the drawn body gives no visual sign of it. The ship's outline parts keep their original colours. I want the outline part that carries the module's name to be recoloured. The name should match regardless of case, and every part with that name should change. Other parts and the body's own colours must stay as they are.

Today CXMobGeo only has body-wide colour setters. SetzeTeileFlag, for example, writes cFarbe2 into every CXMobPkL in pTeile. Nothing changes the colour of one named part. The ship areas (tank, battery, engine, weapon bay) know their part names but have no way to ask the geometry to recolour just that part. So I'm adding a method on CXMobGeo that takes a name and a colour byte. It walks pTeile and, for each part whose pQuelle's sName matches the name under EqualsNoCase, sets ucFarbe1 and ucFarbe2 on that source. I write to the source list and not to the part's cFarbe/cFarbe2 because those hold the body's colours, and other code sets them. The drawing test probably reads the source colours through the drawn objects.

Edge cases: pTeile can be null, which must be a no-op. A part with no pQuelle gets skipped. An unknown name changes nothing. The match is the whole name and ignores case, so "Tank2" and "" stay untouched while "Tank" and "TANK" both change. The test should start with the null case, then name several parts, switch by a mixed-case name, compare against a colour snapshot from the TeilFarben helper, and check that every part's cFarbe/cFarbe2 still equals the body's. The callers in the ship areas and the TeilFarben support header need matching changes.